Three things about the Larkspur window need fixing. If the default settings file cannot be written when I press Exit or close the window, the window closes anyway and my settings are lost with only a passing error. It should stay open once and say so, and a second Exit should leave without them. After a project has been generated, Save proposes the project's .qpf and folder instead of a settings file. Regenerating over files I edited keeps them as backups, but the success message never says which.

Today `closeEvent` runs `FormClose` under `RunGuarded` and then accepts the event unconditionally. `FormClose` calls `Config->SaveDefault()` and ignores what it returns, on the grounds that a failed save has already shown its own message. So when the default settings path cannot be written, the user sees that message and the window disappears anyway. Whatever was on the form is gone. `ButtonExitClick` makes it worse: it calls `close()` and then `Owner.close()` whatever happens.

I want `FormClose` to return whether the settings were kept. `closeEvent` will accept only when they were, or when the user has already been warned once. For that I add a `SettingsNotKept` member. On the first failure I show an error naming `Config->DefaultPath()` and telling the user that pressing Exit again leaves without keeping the settings. Then I set the flag and ignore the event. On the next close, `FormClose` sees the flag and returns true without trying to save again, which avoids a second identical system message. If `RunGuarded` catches an exception, `kept` stays false, so that case also holds the window open once, which seems right. `ButtonExitClick` must use the return of `close()` and only close `Owner` when the window really closed. The title-bar close goes through the same `closeEvent`, so it behaves the same way. I considered a yes/no prompt, but a one-time hold plus a second Exit keeps the flow simple and needs no new dialog kind.

The dialog problem comes from `ButtonGenClick` reusing `SaveDialog` for `SelectProjectFile`. The settings dialog then inherits the project folder and the .qpf name. I give generation its own `ProjectDialog`. `ButtonSaveClick` now passes a proposed name: the project name from `Config->Settings` plus ".cfg". It still relies on `SaveWithDialog` for its own failure message.

Generation itself moves to the checked types the core now offers. `CheckLarkspurSettings` returns a `Result<CheckedSettings>`, so `CheckInputs` returns an optional. The project name for the dialog comes from the checked settings rather than being re-read from `EditProjectName`. Once a path is chosen, I still call `ControlsToSettings` before checking the path, as `GenerateProject` did, so the settings written at exit match what was generated. Then I run `CheckProjectPath` in the form and show its reason on refusal. `GenerateLarkspurProject` now takes the checked settings and path and fills a backups vector. On failure I pass its status to `ReportFailure` and then show `GenerateFailedText`. On success `GeneratedText` builds the message, including the list of backups, and the memory warning follows from the checked settings. This makes the three-way `GenerateStatus` switch and the `GenerateProject` helper unnecessary, so I remove them. `ControlsToRecord` stamps the board ID and size through `StampLarkspurRecord`, probably the same helper the command line uses.

Other code has to follow. The command-line runner uses the checked settings for its default path. The test file moves from `CheckResult` to `Result`. I still need to check that the header declarations, the new dialog member, and `SettingsNotKept` (starting false) are in place.

Tests should pin down four things. An unwritable default path, such as a directory standing there, keeps the window visible after the first Exit and shows the expected messages. Save, cancelled after a generate, proposes "LARKSPUR.cfg" in the settings folder. Regenerating over an edited LARKSPUR.v reports "LARKSPUR.v.~1~" in the success text, and that backup keeps the edited content. Existing refusal cases still show exactly the core's reason.